When a list is sorted by a number column such as the invoice number, the windowed reader always follows that column's index. That holds even when the chosen period holds only a handful of rows. For a short period, like one week's receipts in a file that covers years, this reads the number index from its start up to those rows, which amounts to the whole table. Only periods with many rows should follow the order's index. Short periods should be found through their own condition and sorted.

Today `readInOrder` sets a flag that hides the WHERE condition and walks the order's index whenever the first sort term is not a day and the condition has no range. For a number order, the first-page statement then uses the CASE WHEN form no matter how many rows the period holds. With a full year that pays off. With a quarter or a week of receipts the engine scans the number index from its start until it has passed every row before the period, so a small result costs a full read. I don't want to move the decision into the list's SQL builder. The window owns the statements, and it can measure the condition cheaply: a TOP query of its key over a bounded number of rows, some pages' worth. So `readInOrder` will only mark that the condition may be hidden. A separate step then probes the row count and hides the condition only when the probe fills up. There will also be a way to force the choice, because the schema index test calls `readInOrder` without opening the dataset and needs the order's index to be followed.

The test builds the Fatura list for 2031 ordered by FTFATURANO, once with the whole year and once with period 3. For each, it counts the rows and opens a windowed dataset with pages of 4. With pages of 4 the probe limit is 40 rows. The test expects the CASE WHEN form exactly when the count reaches 40, and only for the whole year. The second expectation pins that the test data really makes the two cases differ.